When a statement fails to prepare in the message store, the caller does not reliably get a localized reason. Prepare should return 0, leave the statement empty and silent (no message box), and make the translated "Couldn't prepare the statement!" text available through LastError. The same statement object should then still prepare, bind and step normally.

Prepare probably either reports its failure through a message box, as the other MessageStore paths in the box tests do, or stores SQLite's raw error text. Callers that batch work or show errors in their own way need the failure recorded quietly and in the user's language. So I make the failing branch look up the language string for "Couldn't prepare the statement!", store it as the last error and return 0 without popping anything. I also need to check that the CStatement is reset to an empty state, so that it tests false, and that it is not left holding a half-built handle that would break reuse.

The test uses TestDatabase with a one-line translation so the exact text "The statement is broken." can be matched. It passes "SELEC 1" to force a syntax error and asserts that boxes() stays empty. It then reuses the same statement for "SELECT ?1 || ?2", binding text and an int64, to prove that the object still prepares, binds and steps after a failure.